When the tool reads large tape files, it prints nothing until each input has been read completely. On big inputs that can look like a hang. I want a progress line per input that shows how far through the file reading has got. It should be left out under quiet mode and removed once the file is done. If a signal ends the run while the line is up, it should not be left on the terminal.

Right now `read_inputs` wraps each `files::input_file` in a `tapefile::source` lambda that only forwards `in.read` and reports whether the read succeeded. Nothing tracks how many bytes have come in, so there is nothing to report. The byte count is the natural measure. `in.size()` is already passed to `read_tape`, so it can be the total. I'll keep a running `read` counter inside the source callback and, after every read, hand the new total to a progress object built from `kProgram`, the path and `in.size()`. Whether it draws at all depends on `!o.quiet` through `cli::progress_terminal`. I add the bytes from `*got` even when the read fails, because `*got` still reflects what arrived.

The line has to be cleared right after `read_tape` returns, before any `cli::complain` output, so error messages don't land on a half-drawn line. Because a signal can cut the run short, `run` installs `cli::wipe_progress_line` through `files::on_ending_signal` before anything else happens. That wipe probably needs to be async-signal-safe, which I should check. A file that shrinks while it is being read can stop short of its size. The progress object should cope with that, and clearing the line covers it either way. Tests should show that nothing is drawn under quiet mode and that the line is gone before any error message.